The skills card text is too small to read comfortably. This covers the type heading at the top and each skill's name and power value inside the three rows. Make these labels larger and rebalance where they sit in each row so the card reads clearly at a glance.

paintSkillsCard draws the type heading at {150, 46} with size 26 and a 150 max width. It then fills three rounded boxes centred at x 128, starting at y 100 and spaced 52 apart. Inside each box it draws the skill name at x 84 with size 24 and a 128 max width, and the power value at x 196 with size 24 and a 64 max width. At those sizes the labels look cramped and undersized against the boxes and icon. I bump the heading to 30 and both row labels to 26. The heading's position and width stay as they are.

A larger font alone would squeeze the names against their width limit. So I shift the name anchor right to x 90 and widen its limit to 138, giving long names more room before they shrink. I nudge the power value to x 200 and trim its limit to 62 so it stays inside the right end of the box. The row boxes, outlines and shadows stay the same. That keeps this a tuning change rather than a relayout. Worth eyeballing the longest skill names and the widest power strings to confirm they don't overlap or spill past the rounded box.